The trace and single-instance helpers trust whatever they find on disk and whatever bytes they are given. Opening the log file empties and writes any file already at that name, including one that another user placed there. The log also grows without limit. Text from peers goes into the trace unchanged, so it can carry terminal escape sequences or a stray CR. Lines logged while reading settings, before the channel is set up, are lost. The lock and socket paths fall back to shared /tmp-style directories without checking them. The log should be bounded and readable, early lines kept, and only the user's own files used.

Today `diag::OpenLogFile` opens the name with O_CREAT and O_TRUNC at mode 0600. It empties whatever is there before anything is checked. It follows a symbolic link, and it can block on a FIFO. `WriteOutputLocked` then writes to the file for as long as the process runs, with no limit. `DebugLog` and `DebugLogRaw` pass the formatted bytes through as they are. `IniFile::Load` calls `DebugLog` for a working-directory error while the channel is still off, so that line disappears. The instance paths use $XDG_RUNTIME_DIR or $TMPDIR whenever they name a directory. `WakeRunningInstance` connects to any socket at the path.

For the log file I drop O_TRUNC and open with O_NOFOLLOW and O_NONBLOCK. Then I fstat the descriptor and require a regular file whose owner is geteuid(). Only after that check do I ftruncate, fchmod it to 0600 (an existing file may have another mode) and clear O_NONBLOCK. Truncating after the check means a refused file is never emptied. When the open fails, the line is dropped and `opened` stays false, so the next line tries again. For size, I count bytes in `fileBytes`. Once the count reaches `kTraceFileMax` (10 MiB, per the header), `RotateLogLocked` renames the file to "<name>.1" and reopens. The check runs after a whole line is written, so lines are never split and the file can go a little past the limit. If the rename fails, reopening still truncates the file, so the log stays bounded either way.

I escape control bytes, except the tab, as four characters such as "\x1b". I keep the trailing LF or CR LF of a `DebugLogRaw` text and the CR LF that `DebugLog` adds. A CR in the middle of a line is escaped. Lines with nothing to escape take the fast path and are not copied. The escape buffer needs four times `kTraceChars` plus room for the line end and the 0 byte. I chose escaping over stripping because the trace should still show that the byte was there.

For early lines I add `DebugLogEarly` rather than moving the settings read. That read has to happen first, because it decides the channel. While the channel is off, up to `kEarlyTraceLines` (four) lines are kept, and later ones are dropped. They are written right after the next line of a set-up channel, so "Start:" still comes first. The no-op stub needs the new function too. In the runtime directory, $XDG_RUNTIME_DIR counts only if it is the user's own and closed to others. Under $TMPDIR or /tmp, I use a private "vellomir-<uid>" directory, created 0700 when it is missing. If that directory is a link, has another owner or is open to others, both paths become "". Callers then need a look to confirm they handle the empty path by skipping the guard. The lock file also has to be the user's own regular file, and the socket owner gets checked before waking.

Tests should pin down the following:
- escaped ESC and mid-line CR, with the tab and the final CR LF left intact
- rotation at the limit, with an existing ".1" being replaced
- a symlink, a FIFO or another user's file being refused without blocking or truncating
- early lines coming right after the first line, capped at four
- runtime directories that are links or too open yielding empty paths